Alignment and hotspot values are hard-coded as magic numbers across the game screens. Some files define a local HOTSPOT_CENTRE or TITLE_ALIGNMENT of 0x24, and others pass 0x24 or 0x04 | 0x20 inline. These copies can drift apart, and readers have to decode bit flags by hand. Every caller should instead use the named alignment values the font API already provides, so that "centre" means the same thing everywhere.

In this play-mode file a file-local HOTSPOT_CENTRE of 0x24 is fed to alignHotspot twice: once for the score text image built in makeScoreTextImage, and once for the smoke_2 puff image in flyToScore. The same value appears elsewhere under other names, as TITLE_ALIGNMENT in the case selector, as 0x04 | 0x20 in TipMode, and as bare 0x24 in the slider and hint effect. The summary screen also keeps its own ALIGN_HCENTRE of 0x04. The numbers encode bit flags that the font code already names, so I'll drop every local copy and use Font::ALIGN_CENTER for hotspots and Font::ALIGN_HCENTER for horizontal text alignment.

I prefer this to gathering one shared constant in a game-side header, because the font's own enumeration is the real source of these bits. A second name would only add another thing to keep in sync. This file already includes font.h. In the other touched files I add font.h where it is missing. I'm also adding audiodriver.h in several, probably to stop relying on transitive includes. Behaviour should stay the same only if Font::ALIGN_CENTER is exactly 0x24 and Font::ALIGN_HCENTER exactly 0x04, and I still need to check that in font.h. A test should pin those values down and confirm that a centred image's hotspot lands at half its width and height.